Making icon sheets accepts inputs it should refuse. Code point lists take signs such as "+65" or "0x+41", and a list of many ranges can name more code points than exist. Key maps take signed keys and a code point given twice. A damaged font can yield empty characters with Qt's warnings on the console. An SVG that loads only partly, such as one with an outside picture, a bad path, deep nesting, a huge element count or broken gzip, may be drawn anyway. Each of these should be refused, with the file named. Compressed .svgz icons should draw like their .svg, and should stop inflating at a size limit.

Today readCodePoint trims the text and hands it, or the part after "0x" or "U+", to QString::toUInt. That conversion probably accepts a leading sign, so "+65" and "0x+41" both become valid code points. Key parsing is about as lenient. Ranges are capped one at a time ("0-0x20000" is refused), but nothing adds them up, so a list repeating "0-0x10000, " thousands of times passes every per-range check. I plan to accept digits only, checked against a strict pattern for each base. Spaces around a dash or comma stay allowed, and the total across all ranges is capped at the 0x110000 code points that exist. The tests need rows for "0xF000 - 0xF002 ,0xE001", "+65", "0x+41", and that repeated list. The key map needs rows for "0xF000 +4" and for one code point mapped twice.

Damaged fonts are the larger gap. A glyph that fails to load should mean the font is broken, not that the character is blank, and Qt's own remarks about it should not reach the console. I'll test two damaged copies of the Font Awesome file, one cut short and one with broken outlines, built by helpers in a damagedfonts header. Each is written to a temporary file, and a sheet is requested for 0xF000-0xF0FF. The sheet must not be ok, its refusal must contain the file path, the picture must be null, and a QtRemarks collector must have caught nothing. These rows read the whole font through fileBytes in their _data function, so fileBytes moves out of the Qt 5-only block. Without the font installed the test skips, as the others do.

SVG loading moves out of the sheet code into its own svgicon unit, so that a document is read and checked before QSvgRenderer ever draws it. Some sources should be refused rather than drawn in part. One is an image element pointing at a picture beside the file; the test writes a red.ppm next to the SVG so that a load which succeeded would be visible. Another is a path with a bad token in the middle, which Qt cuts short. The others are a thousand nested groups, more than a hundred thousand rects, gzip data wrapped twice, and gzip data cut to 30 bytes. Every row must give a refusal that names the file, with no Qt remark leaked.

For .svgz, the test writes the same icon as 41-home.svg and as 42-home.svgz with file-name keys. The two character rectangles must be pixel-identical, and the centre pixel must be red, so a blank render of both cannot pass. The test needs its own gzip writer. A small deflateInit2 wrapper with 16 + MAX_WBITS produces gzip framing, so the test build probably has to link zlib.

Inflation is the last edge. Eight megabytes of spaces compress to well under 64 KiB, and unbounded inflation of such a file is exactly what a limit must stop. I'll call svgIconDocument directly with a limit of 1024 * 1024. The problem text must contain both "bomb.svgz" and "1048576", and no xml may be kept. The limit is inclusive: the home icon inflated with a limit equal to its own size must be accepted, and its xml must equal the original bytes.

Beyond this file, the sheet code drops its direct QSvgRenderer use in favour of the new unit and gains the stricter number readers. The command-line help should also say that a font or SVG that does not load whole is refused and nothing is written.